Several song tests repeat the same boilerplate. They compute onset times with hand-picked 2048/512 framing, find the loudest chroma frame with a hand-written loop, and walk a directory with dirent to collect `.mid` files. These copies can drift apart and hide what each test checks. The tests should read as plain statements of intent, and their behaviour and tolerances should not change.

In the reverb test, the onset check builds two spectrograms with n = 2048 and hop = 512, passes hop and rate to onset_times, and then compares the two sides with matched_share. The resample-cache test does the same with its own n_on and hop. The chroma comparison in both tests opens with the same max-over-chroma_total loop to get `loudest`. I'll put a small onsets(signal, rate) helper into the shared analysis header that fixes the 2048/512 framing, and add loudest_chroma beside chroma_total. A helper that takes frame size and hop as parameters would only move the magic numbers to each call site, and every caller uses the same values anyway.

The chroma spectrograms keep their own sizes: 8192 with a hop of half that here, and 4096 with a quarter elsewhere. They stay explicit because they differ between tests. The directory scans in the other song files should probably move to a shared files_ending helper too. song_names sorts its result today, so that helper must sort as well or the order changes. The thresholds (0.95, 0.03, more than 100 onsets) stay as they are, and the tests should pass unchanged, since the same computations now simply run through the helpers.